In the parameterized type-ahead tests, a case whose input text has no alphanumeric characters (for example empty text) gets a generated name with nothing between the index and the caret part. Such names are hard to read in the test output. Each case name should say clearly when its text is empty.

Right now caseName builds the name as "Case", the index, an underscore, then every alphanumeric character of info.param.text, then "_caret" and the caret value. If the text is empty, or holds only punctuation and spaces, the middle part disappears. The name becomes something like "Case3__caret0", with a double underscore. The index keeps names unique, but the name tells you nothing about the input. gtest also probably warns about or rejects names that contain double underscores, so this may be more than a cosmetic problem.

My fix is to collect the filtered characters into their own string first. Then I put the name together, using "empty" when that string is empty. I keep the "Case<index>_" prefix and the "_caret<caret>" suffix as they are, so names for normal cases don't change. A test should check that an empty-text case gets a name containing "_empty_caret". It should also check that a punctuation-only case gets the same kind of name.